When the script contains an INSERTDISK instruction, start-up decides that setup should relaunch itself from a temporary copy, so that the floppy holding the executable can be swapped. That relaunch does not exist yet: the process simply carries on with the normal run from the first disk.

The relaunch should work end to end. The running executable and the package's program information file should be copied to the temporary directory. The copy should be started with the same script and options. The temporary files should disappear once the copy ends.

The exit clean-up should also cope with paths that contain blanks and with packages that have no program information file.

Today Startup reaches step 8, calls DecideRoad, and treats Road::kRelaunch exactly like Road::kNormalRun, with a comment saying the relaunch is not built. A test even pins this down by expecting the main window to be shown when the road is kRelaunch. On the exit side, CleanupCommandLine already recognises a temporary copy by kTemporaryCopyMarker in the executable's name. It then builds "~0000.pif /C ~0000.bat" with no quoting, and it assumes the pif exists. So half of the mechanism is there, but nothing ever creates the copy, the pif or the batch file.

I want a Relaunch function that returns one of three outcomes. kStarted and kStopped both end Startup with false. kNormalRun falls back to the existing path. The first step composes the three temporary paths in one place, ComposeTemporaryFiles, so that Relaunch and CleanupCommandLine cannot disagree. Next I detach the archive so that the executable is read as a plain file; the virtual file system probably holds it or redirects reads while it is attached. I copy the executable in fixed blocks of kRelaunchCopyBlock until a short block arrives, then attach the archive again. I reattach because the pif is looked up through the archive, either in the payload or on disk, and because a failed copy must fall back to a normal run that still needs the payload. One block-copy loop behind a small reader callback serves both the FileHandle source and the VirtualFile source, instead of two near-identical loops.

The error rules are deliberately uneven. A failed or incomplete executable copy is never started: the partial file is deleted and the run goes on normally. Errors in the pif copy are not shown. If the package has no pif, I delete any stale "~0000.pif" left by an earlier run, because the exit clean-up runs whatever pif it finds. A batch file that cannot be created gets ShowFileNotFound and stops the run, since without it the temporary files would be left behind. If starting the copy fails, all three files are deleted and the normal run takes over.

The batch text loops deleting the copy. It waits with "ping -n 2 127.0.0.1" between attempts, because the exe may still be locked while the process exits. After that it deletes the pif and the batch file itself. Every path goes through CommandPath, which quotes it when it holds a blank. RelaunchCommandLine quotes the copy's path for the same reason; otherwise the system could take the first words of "C:\Documents and ..." as the program. It then appends the script path and the system, sys2 and sys3 options with a leading dash. CleanupCommandLine checks whether the pif exists. When it does not, it runs the batch through the COMSPEC interpreter, and it returns an empty string if COMSPEC is unset.

While I am in NormalRun, I also move the appearance setting in ahead of ShowMainWindow, so the window is painted correctly from the start. WinMain then drops its own SetAppearance call after Startup. A parse failure of kind kExitMessage shows the exit-message screen. When IntroImage yields a bitmap, the intro screen is shown and posts the first phase message itself; otherwise PostInstallPhase is called as before. startup.h needs declarations for CleanupBatchText, ComposeTemporaryFiles, RelaunchCommandLine, Relaunch, RelaunchResult and the TemporaryFiles struct, and the constants kRelaunchCopyBlock and kPackagePifName probably belong there too.

For tests, I remove the old "still runs normally" case. A fault-injecting file system wrapper that fails the Nth call, once or persistently, lets me walk every failure point and check its outcome: no start and a normal run, stop with the file-not-found box, or cleanup of all three files. The tests should also check that the copy is byte-identical, including images longer than one block. Further cases: the stale pif is removed, both command lines are quoted when paths contain blanks, the options are passed along, and the COMSPEC fallback is used.